The printed or PDF report states figures but never says what they rest on. It omits the method, its assumptions, the source of the tables, and the temperatures and factors used. Each report should end with that basis, so a reader can judge and check the results from the paper alone.

Today appendReportBody writes the inputs, grid, results, warnings, lines with their notes, graphs and sources, and nothing else. A sheet has no place to carry the method behind its figures, so no report can state it. I am adding a basis list to ResultSheet next to notes and sources. Each sheet fills it in its own builder: motorSheet gets the reduced-voltage model, and studySheet gets the time and heating integrals. The body then prints the list under a "Basis" heading, after the graphs and before the sources, with one escaped paragraph per line. When the list is empty the heading is skipped, so sheets without a basis look as they do now. The clipboard leaves basis out.

Basis could be folded into notes, but notes belong to the lines (the starters' rule) and sit under them. This is an account of the whole sheet, so a separate section reads better. The PDF test should check that the busbar rating's report contains "Basis" and that most commands' reports contain a phrase from their own basis text. Words like "fixed" and "figures" only extract cleanly if the report font does without ligatures, so that font setting changes too.